The SDL platform code keeps repeating the same low-level plumbing. The font renderer, the picture loader and the desktop each declare their own surface-freeing smart pointer. Both the font renderer and the picture loader convert a surface to ARGB8888 and then walk its rows by pitch. Subsystem start and stop is also written out by hand in more than one place. We want that shared plumbing in one place so each caller reads as its own job, and text rendering should behave exactly as it does now.

Font::render asks SDL_ttf for a surface, turns it into ARGB8888 with SDL_ConvertSurfaceFormat and holds the result in a SurfacePtr declared locally with a SurfaceFree deleter. It then walks each row by pitch, reinterpreting the row as uint32_t, and keeps the top byte of every pixel as ink coverage in a GlyphStrip. The picture loader builds the same ARGB surface, and the desktop declares its own SurfaceFree. That means the conversion and the ownership type each exist in several copies. Each new SDL caller would copy them again and risk getting the pitch arithmetic wrong.

I'll put the ownership type and a converter, argbPixelsOf, into sdl_support.hpp. The converter returns an optional holding width, height and a tightly packed vector of ARGB pixels, so the caller never touches pitch or raw surfaces. Here the local SurfacePtr goes away, since the header probably supplies it for the rendered surface. The render loop becomes a plain walk over argb->pixels, taking pixel >> 24. I reserve pixels.size() because the packed vector should hold width times height entries, the same amount reserved now. A failed conversion still leaves the optional empty, and I keep the Failure message built from SDL_GetError(), which assumes the helper leaves SDL's error in place. The picture loader, desktop and sound code also need to move to the shared header. A test should render known text and check that the strip's size and its coverage bytes are unchanged. It should also check an empty or zero-width result if SDL_ttf produces one.